The analog port settings window (アナログポート設定) cannot be translated. Its title, tab captions, frame captions, the long number-display note, the dial-time and key-clash warnings, and the button captions all reach the screen as fixed Japanese text. Translators get nothing from Qt's extraction tools, and loading a translation changes nothing. The main window's menu entries and settings commands have the same problem. I want every user-visible caption of this dialog, and of the menus that open it, to be translatable through the normal Qt translation workflow. A translated note must still get a sensible width when laid out.

Today the header's caption constants, such as kWindowTitle, kCommonTabCaption, kNumberFrameCaption, kNote, kDialTimeMessage and kKeyClashMessage, are plain string literals. The dialog passes them through a helper u() that only does QString::fromUtf8. The port and choice tables in the companion source work the same way, as does the button list in the dialog and the menu and command texts in the main window. lupdate never sees any of these strings, and nothing looks them up at runtime. That is the cause.

The constants are constexpr const char* and live in tables that are built statically, so I can't call tr() where they are defined. The natural fix is QT_TRANSLATE_NOOP with a fixed context. For the dialog's strings I'll use "korvanta::TelephoneDialog", which marks each literal for extraction and leaves its value unchanged. Then u() becomes QCoreApplication::translate with that same context, so every existing call site translates without being touched. The header's constants and the tables in the source file must agree on the context string exactly, or lookups will silently fall back to the Japanese. The main window's strings get their own "korvanta::MainWindow" context, and its literals go through tr(). The header uses QT_TRANSLATE_NOOP, so it needs the Qt header that provides it. I should check that it gets one rather than relying on whatever includes it.

The note is the tricky case. Its width comes from splitting the text on single spaces and measuring the widest piece. That works with the half-width Japanese padding, but a translation would probably use normal words separated by single spaces, or newlines, and the label would end up as narrow as one word. I'll split on runs of two or more whitespace characters or on line breaks instead. The current padding still marks line boundaries under that rule, while single spaces inside a translated line stay inside it.

Tests should pin down a few things. With no translator installed, every caption must come out as the original Japanese. With a translator loaded for the context, the dialog title, tab captions and warning messages must change. The note width must follow the widest line, not the widest word, when the note has ordinary single spaces and newlines.